Right now a blog post can only be built around a single table, with plain text before and after it. I want one post for a whole day's races. Each race's card should sit under its own heading. Once a race is run, its results should go under that race's card in the post that is already up.

Adding the same results twice should change nothing, and corrected results should replace the old ones. Anything I edited on the blog must stay as I left it. If the race is no longer in the post, I want to be told so.

The body builder today takes one table and the text around it. It turns the text into paragraphs and wraps the table in a div with the overflow:auto;max-width:100% style, so it scrolls sideways on a phone. A day post needs several races, each under an h3 with its name and its card wrapped the same way. Later it needs a second pass that works on the HTML the blog sends back, not on anything the program still holds.

That second pass is the hard part. By then the user may have edited the post in the blog's editor. Rebuilding the whole body from the cards and results is the obvious route, but it throws away their paragraphs and rewritten headings. Searching for the heading text is fragile for the same reason, since a heading is exactly what people retitle.

So each part I write gets an id in its wrapper, made from the race name and whether it is the card or the results. An id survives editing better than anything visible. I'm making it ASCII so no editor mangles it: a prefix, harmona-card- or harmona-results-, then 16 hex digits of a hash of the name. It must come out the same every time, whatever string type the name arrives as. The writer for the wrapped table takes an optional id, so the single-table body keeps its old markup.

Finding the element by id has to tolerate what editors do. They may write tags in capitals, use single quotes or none, and put attributes in another order. Users may also drop their own div inside the card's wrapper. The finder therefore checks several things. The match must be the id attribute's whole value. It must sit inside an open tag. The element's end is the matching closing tag, counting nested elements of the same name.

For that I want two small helpers next to the blank-trimming code: an HTML blank test and an ASCII lowercase. If a tag never closes, or the id only appears as text in a paragraph, that counts as not found. Then the caller gets an error saying the race is gone, and never a guessed splice.

Placing results works like this. If a results part for the race already exists, it goes, wherever the user moved it. The new results go after the card's element. Adding the same table again must give back the identical string. The day's local page probably wants the same shape, every table under its heading, so a page builder for that sits beside the single-table page. The table-file reader and its size limit become public so the caller can read results files one at a time.

The tests should pin down several things. The opening of a two-race body, and the card lying before the next heading. Ids that are distinct across races and parts, and that match the ASCII pattern. Results landing between their card and the next race, idempotent re-adding, and a correction leaving exactly one results id and no old text. For each edited-body case, taking the new results out should leave the user's body unchanged apart from the old results. The raceGone error should come back for an empty body, a rewritten one, a quoted id, an unclosed element, and a post of other races.